AperyMove and its 32-bit sibling each spell out their own method and attribute tables, even though most members are the same for both. Each signature also carries a full display string such as "AperyMove.to_usi()". That means one Signature cannot be shared across classes, and the shared tables cannot be written once. I want the common members declared once and reused by both classes. Argument-binding error messages must still name the callable as "Owner.name()", or as "name()" for module-level functions, so users see the same wording as today.

Today each Signature holds a `display` string, for example "AperyMove.from_usi()". The binder puts that string into its TypeError text. The call wrappers in this header (`method`, `class_method`, `function`, `construct_vectorcall`, `construct_new`) hand only the Signature to `bind_fast` or `bind`. Because of this the owning class is built into every signature constant. The Apery move file therefore has `APERY_TO_USI` and similar constants, plus a hand-written `apery_methods` array that repeats the same rows the 32-bit class needs with a different value type. A shared template over the class cannot reuse those signatures, because the string names one particular class.

My fix is to split the two parts apart. The Signature holds only the bare callable name. The binder takes the owner separately and builds "Owner.name()" itself, or "name()" when the owner is null. In this header that means every wrapper that knows its class passes `C::name` to `bind_fast` or `bind`. The free `function` wrapper passes `nullptr`. This needs `C::name` to exist on every class used with these wrappers, and I will probably need to check that each class type defines it. The out-of-line `bind` definitions also need to change to format the message from owner and name. The wording must match what the old display strings produced, or tests that match on messages will break.

I could have kept `display` and added a templated signature per class. That would keep the duplication and only move it somewhere else. Passing the owner at call time costs nothing on the fast path. `bind_fast` only uses it when it falls through to `bind`, so a call that fits pays nothing extra.

For the tables, the idea is shared rows plus each class's own rows. The Apery file will have `shared_methods<C>()` and `shared_getset<C>()` that return `std::array`s. Each class then adds its extras, such as `from_usi` and, for the 32-bit type, `to_apery_move` and `is_capture`. To glue them together I am adding a constexpr `join` that concatenates two `std::array`s of the same element type. I am also adding `METHODS_END` and `GETSET_END` as the null sentinel rows. The own array must end with the sentinel, and the comment on `join` says so. I am putting the sentinel at the end rather than having `join` append it, because that keeps `join` generic and the tables easy to read. `join` needs `<array>`, so I include it.

Edge cases: `join` default-constructs the output and then fills it, so both `PyMethodDef` and `PyGetSetDef` must work in constexpr aggregate form. They are plain C structs, so that should be fine. Since the arrays are constexpr, CPython needs non-const pointers to them. The slot tables probably need a mutable static copy, which is worth checking where the tables are installed. A Signature with zero parameters still goes through the `S.count > 0 ? S.count : 1` sizing, and that does not change.

Tests should pin down the error text for a bad call on a method of each Apery class. Each one should name its own class even though they share a Signature. Another test should check that a module function's message has no owner prefix. A third should call `__new__` through both the vectorcall path and the subclass tuple/dict path. Finally, both classes should expose every shared method and attribute, plus their own extras.